The C++ sources are not formatted consistently. This file, like several others, wraps long string concatenations and parameter lists at a narrower width than the rest of the code uses. Elsewhere, some lines run past that width, and short `case` labels and `if`/`else` bodies are laid out differently from file to file. I want the whole codebase to follow one mechanical formatting style with a wider line limit. Reviews should then show only real changes, and a format check should be able to enforce the style. Game behaviour must stay exactly the same.

Right now `CourseSteps`, the message building in `CheckWarp` and the `TowEntrySector` call in `WarpSequence` are wrapped at an older, narrower width. The `KVGAME0018`–`KVGAME0024` concatenations break after a few operands even though they would fit on fewer lines under a wider limit. The `kRetry` case spreads a single call and `break` over three lines. The other files are inconsistent in the opposite direction. One line there puts `ZarvoniShips[1]` and `[2]` into a single long declaration that overruns. Another has `if (entering) DestroyZarvoniShip(...); else TractorTow(...);` written compactly on one line each, which a formatter would split. The cause is hand formatting that drifted, not a missing rule.

I'd rather run the formatter over every source with one agreed configuration than tidy lines by hand. Hand edits would reintroduce the drift, and only a tool-enforced style can be checked automatically. The configuration needs a wider column limit. It should allow short case labels on one line, so `case kRetry: WarpSequence(g); break;` and `default: break;` collapse. It should keep `if`/`else` bodies on their own lines. The layout also breaks after `=` when the right-hand side then fits on one line, as it does for `message` and `question`. That is what the formatter chooses, and I accept it rather than overriding it per site.

Since this is pure whitespace, the thing to watch is that nothing else moves. The operand order inside each `+` chain has to stay identical, because the `KVGAME` and `KVBASIC` fragments, `nl`, and `s.EnemysText`/`s.EnemyText` are concatenated into user-visible text. In the `CheckWarp` switch, `kRetry` must still end in `break` and must not fall into `kAbort`. In `Consume`, the split `if`/`else` must keep the same branches. Comments stay as they are. `CourseSteps` keeps the same signature, just on one line. Every file touched by the reformat should be done in the same pass, so that no file is left in the old style.

For verification, the build has to come out with no semantic difference. A format check, meaning a formatter dry run that fails on any deviation, should pin the style so it cannot drift again. Any existing tests of message text or warp and tow behaviour should pass unchanged. That is the evidence that the rewrapped concatenations produce the same strings.